Starting a new game resets state that is owned by half a dozen other modules, and this file does it by hand, one global at a time. It reaches into the shake, hero, status menu, game-over and boss-fight state and writes their fields directly. So every time one of those modules adds or renames a field, the new-game reset quietly goes stale. Each module should own its own new-game defaults. Starting fresh should still give the same result: a zeroed record, 60 max HP, a full hero, and the menu cursor and timers at their starting values.

Right now ResetGameState memsets gameState and eventState. It then zeroes shake fields, playerStatus, the knockback ramps, invincibility and hit-stop, the menu timers, healItemSnapshot, the status-menu column, the boss flags, inWater, worldSuspended and the dive-tap pair, and sets a few non-zero defaults: statusMenuRow 1, diveTapTimer 20, playerHp 60, playerMaxHp 60. To do that it has to include in_game, player_state, status_menu and room_loader, and see their globals. Those globals are moving into owning objects such as hero, screenShake, statusMenu, gameOver, bossFight and field, with their headers under frame/ and, for field, under world/. This list would then have to follow every field.

I'll have each owner expose a reset: ClearEventState, StopScreenShake, ResetHeroForNewGame, ResetStatusMenuForNewGame, ResetGameOverForNewGame and ResetBossFight. This file then only calls them. It still memsets gameState, because a save file is the record's image and padding must be zero. It sets playerMaxHp to 60 right after that. The memset has to come first, or it would wipe that value. loadedFromSave gets its definition here, now that the in_game file drops its globals. I'm also moving HeroForm and WeaponLevel here. HeroForm returns PlayerForm::Normal for any currentForm outside 0..kPlayerFormCount-1. WeaponLevel clamps a stored level into 0..2, so a bad save can't index past the per-level tables.

Whatever moves into the new reset functions has to keep the old defaults: playerHp 60, statusMenuRow 1, diveTapTimer 20, and zero for the rest. I still need to check which function sets each of these. A test should start a new game over a dirty state and compare every value against the old list. It should also feed HeroForm and WeaponLevel out-of-range values, such as negative numbers, 3, and kPlayerFormCount.